The integrity tests need a case where a file sits behind a removed entry of its probe chain and the list is rebuilt from the master list. That file must survive the repair. The search for two names sharing a probe start currently lives inside one edit test, so this new test cannot reuse it.

Today the PackEdit test for a deleted block-zero entry finds its colliding pair inline. It walks names "n0", "n1", and so on, maps each one's startPosition of hashName(name).start, and stops when an emplace fails. It then assigns first and second from the existing entry and the new name. The new Integrity test needs the same pair: one name to insert and remove, and one that stays behind it. Copying the loop again would be worse than moving it into this shared test-support header beside readPacked. I return a std::pair so callers can use structured bindings, which means adding <utility>.

The order matters. The name already in the map comes first, because that is the order a table walk meets them once both are inserted in that order. The edit test's existing behaviour should stay the same. The new test should pin down four things: exists() hides the kept file, repairFromList keeps it, checkPack passes, and its contents read back as "kept".